When the program is called more than once in the same process, the foundation stiffness, pushover and buckling controls still hold values from the previous call's input. A new input that writes fewer entries then runs on stale data from the earlier analysis. Each call should start these controls from a fresh process's values. A second block of the same kind within one call should still overwrite the first.

Right now the readers for foundation stiffness, pushover and buckling write straight into g_StiffnessControl, g_PushoverControl and g_BucklingControl. They read a method or fixity and a count, then only as many rows as the count names. Anything past that count, and any field the block never touches, keeps whatever an earlier call in the same process left. The other readers (sections, soil layers, load cases) are getting a per-call "begun" record in the input-text model. I'll use the same thing here. Begin_Input_Records clears the bits at the start of a call, and Begin_Described_Records returns true only for the first block of a kind. So each reader calls Clear on its control the first time. A repeated block in the same call overwrites and is not wiped.

The Clear call has to come after the early return on b_ComputePushover or b_ComputePileBuckling. Otherwise a skipped block would still claim the bit. I'm assuming Clear exists on these three control structs and resets them to defaults; that needs a look. A test should run two calls back to back, the second with a smaller count, and check that the rows past the new count are back at their defaults.